When SDL_AUDIODRIVER in the environment names a driver that cannot play, the soundtrack player fails to open any audio device. It should still fall back to SDL's silent driver so music loads and "plays" silently, as it already does when no usable device exists.

Today open_audio_device first tries open_mixer with SDL's default choice. If that fails, it saves the current SDL_HINT_AUDIODRIVER value, sets the hint to "dummy" with plain SDL_SetHint, retries, and then restores or resets the hint. The cause is that a hint set at normal priority does not win over an environment variable of the same name. So when SDL_AUDIODRIVER names a bad driver, the "dummy" request is ignored and the retry fails the same way. I'll use SDL_SetHintWithPriority with SDL_HINT_OVERRIDE so the silent driver is really chosen.

That has a knock-on effect on restoring. Once the hint is held at override priority, a later normal-priority SDL_SetHint with the saved value would not replace it. So I'll always call SDL_ResetHint first to drop the override, and then reapply the saved value only if there was one. Copying the saved value into a std::string before any change still matters, because the pointer from SDL_GetHint may not outlive the hint changes.

A test should set SDL_AUDIODRIVER to a driver name SDL does not have, scoped so the environment is put back afterwards. With that set, the player should report engine_ready, load the menu track and have music playing.